The table background tests reach outside their scratch folder. One test loads the installed background and demo-table pictures from the built program folder. To support it, the drawing helper takes an optional program directory. That ties a unit test of the painting rules to whatever image files the build happens to ship, and the tiling it checks probably repeats what the pattern-based tests already pin down. I want the background tests to draw only from the test's own scratch folder, so they depend on the painting logic alone and not on build output.

Today the fixture's Draw helper takes a table size, a TableBackgroundState and an optional programDir. When programDir is empty it builds the ImageFolder from the scratch dir, and otherwise from the given path. The only caller that passes a path is TheInstalledPicturesTileSeamlessly. That test loads B257.bmp and Y001.bmp from kBuiltProgramDir/Images and sets BackgroundPicture to "257". It then checks that a table three tiles wide repeats the tile across and that demo mode shows the demo picture. Nothing about this is special to those files. Repeated tiling and the demo-mode overlay are what the synthetic pattern tests already assert, for example DemoModeTilesTheDemoTableOverAnyBackground. So this test really checks that particular bitmaps exist and load, and it can fail for reasons unrelated to the drawing code.

I'll drop that test and take the programDir parameter out of Draw, so the ImageFolder always comes from dir.path(). The canvas size can be computed inline from TableBackgroundArea, because nothing else needs the area now. With the optional argument gone, no call can quietly point at a different folder. Callers that passed only a size and state stay as they are.

This fits a wider tidy-up of the tests. The cursor hot-spot checks in the resource library test give way to the table cursors' own tests. The fixed toolbar heights go. Preference reads and writes move onto a shared scratch helper, replacing per-test ProfileFile plumbing. For this file, the remaining tests should still cover tiling across edges, including the far corner at the table size, and the demo overlay, all built from scratch-folder patterns. I still need a look at whether kBuiltProgramDir has any other users once this test is gone.